The platform interface is gaining queries for character width, shell folders, browser items, open windows, locale, OS version, a DirectX probe and debug output. The host (POSIX) build must implement them too, or it stops compiling. It should answer sensibly and never pretend Windows-only facilities exist.

PosixSystem implements System for the host build and already covers files, drives, free space, messages and pauses. The System interface now adds pure virtuals for CharSize, SpecialFolderPath, ShellItemPath, ReleaseShellItem, WindowOfClassExists, WindowWithTitleExists, SystemLocale, OsVersion, BeginDirectXProbe and DebugText. Without overrides, PosixSystem becomes abstract. FakeSystem holds a PosixSystem member, so that breaks too. I declare all ten here with comments that state the host's position. CharSize treats every character as a single byte: 1 for a normal byte, 0 at the terminator, as the contract says. The shell, window, DirectX and version queries report "nothing found".

I could borrow fake-style configurable state, but the host should stay plain. Tests that need double-byte text or a present DirectX can set up FakeSystem, which carries its own fields for these. Some edge cases are still open. BeginDirectXProbe probably returns null or a session whose every step fails; callers need a look to confirm which they tolerate. SystemLocale needs a fixed value. DebugText can probably write to stderr. ReleaseShellItem does nothing, because the host never hands out items. Tests should pin down that the host finds no windows or folders, that OsVersion returns false, and that CharSize returns 0 on an empty string.